The temperature formatting in ValueText and LimitText is written out twice. Both build the degrees text and then pick the Celsius or Fahrenheit unit suffix by hand. I want the two temperature paths to share one way of attaching the unit, so they cannot drift apart. The displayed output must not change.

Today the ITEM_TEMPERATURE case in ValueText calls DegreesText on DisplayTemperature(item.value, celsius). It then appends DEGREES_C or DEGREES_F depending on the celsius flag. The same case in LimitText does the identical concatenation around DisplayTemperatureLimit(item.hiLimit, celsius). The only real difference between them is which value gets converted and by which function. The unit selection is duplicated, so if the suffix or the number format changes, one path could easily be missed.

I'll add a small file-local helper, placed right after the degree constants, that takes an already-converted degrees value and the celsius flag and returns the formatted text with the matching suffix. I'm keeping the conversion outside the helper because the two callers use different conversion functions, DisplayTemperature and DisplayTemperatureLimit, and folding those in would need another parameter. The voltage and fan cases stay as they are. A test should pin down that both functions still produce exactly the same strings for Celsius and Fahrenheit, including the UTF-8 degree sign with its leading space.